Mermaid diagrams that contain HTML-like labels, quoted edge text with `<` and `&`, or class-diagram syntax such as `<|--` and `<<Interface>>` need to come through the self-contained page with their special characters escaped exactly once. The page must stay valid HTML, and the diagram text must still arrive unchanged where Mermaid renders it.

Right now the FixturePage test BecomesASelfContainedPage only checks a trivial flowchart, `graph TD` with `A--&gt;B`, inside `<div class="mermaid">`. That proves `>` gets escaped in the simplest case. It says nothing about labels with tags in them, `<` and `&` inside quoted edge labels, or class diagrams, where `<|--` and `<<...>>` are part of the syntax. Those are exactly the inputs that could come out double-escaped or passed through raw, and either way Mermaid breaks or the markup becomes invalid.

I'll extend the fixture with a flowchart node whose label contains `<b>Render</b>` and an edge label `x < y & z`, plus a classDiagram with `Parser <|-- MarkdownParser` and `<<Interface>> Parser`. The test should pin the exact single-escaped forms: `&lt;`, `&gt;` and `&amp;`, never `&amp;lt;`. For the class diagram I only match up to the end of the stereotype line, so the assertion doesn't depend on whatever follows in the fixture. The markdown fixture file will probably need these new blocks added too.